The helper that runs a callback on the next modal dialog lives only inside the record-test support code. Other test code, such as the screenshot gallery that drives the wizard and add-in pages, needs the same helper. Make it available to any test target without pulling in the whole record-test header.

Right now `OnNextModal` is declared in the record-test header and defined in its source file. It hands off to an anonymous-namespace `WaitForModal`. That function reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` yields a `QDialog`, with up to 1000 retries. If it runs out of tries, it records `ADD_FAILURE() << "no modal dialog came up"`. The logic is fine. The problem is where it lives: any other consumer has to include the record-test header, with its database and UI-seam dependencies, just to get this helper.

I'll move both functions into their own support unit, `support/nextmodal.h` plus a source file. The record-test header will include that header, so existing callers compile without changes. The ADD_FAILURE call probably means the new unit still needs gtest, and the build files need to list the new source file. The behaviour should stay identical: same retry count and same failure message. An existing test that answers a modal dialog through `OnNextModal` is the check that nothing regressed.